Several screen-capture builders each carry their own private copy of the same helper. It picks a sample string for the capture's language: German, Russian or Chinese, with English as the fallback. The copies are identical apart from their names (some are called sample, one is called pick). Any change to the language rule, such as adding a language, has to be repeated in every file, and the copies can drift apart. I want one shared helper that every capture builder uses. The captured text and the fallback behaviour must stay exactly as they are now.

Today this compose-capture file defines sample() in its anonymous namespace. It checks context.language against "de", "ru" and "zh" and returns the matching UTF-8 literal as a QString, falling back to the English argument otherwise. The function is used for the quoted reply marker, the reply body, and the "Re:" and "Fwd:" subjects in filled(). The same body appears verbatim in at least three other screen files, one of them under the name pick, and each sits in its own anonymous namespace. Because the copies are file-local they never collide, but each is duplicated logic that has to be maintained separately.

I'll move one definition, sampleText, into the shared screens source next to findScreen, inside namespace pelnor::screens, and delete the local copies. The behaviour is copied exactly, including the English fallback for any unrecognised language. I'm choosing a new name rather than keeping sample or pick. sample is too generic for a helper that is now namespace-wide, and a distinct name means a leftover local definition can't quietly shadow the shared one. sampleText also needs a declaration in the matching header. I still need to confirm that the header declares it and that each of these files includes that header. The call sites in filled() only change the function name. The continuation lines of those calls no longer line up with the opening parenthesis, which is cosmetic, and a formatter pass could fix it.

Nothing changes at runtime. A capture test should check that each language still produces the same strings, for example "Re: Meeting" in English and "回复：会议" in Chinese. It should also check that an unknown language falls back to English, and that UTF-8 decoding of the Cyrillic and Chinese literals is intact.